When a Store To Ram recording is started, the first channel takes the recording's integration time and an average of 1. These values stay after the Store To Ram window is closed, so the main window then measures with settings the user never chose there. Closing the window should bring back the integration time and number of averages the channel had before the recording. While the window is still open, the recording's settings should stay.

Today, starting a recording writes the time typed in EdtIntTime (7,5 in the test) and one average into global.MeasConfigs[0]. Stopping prepares the device again with StoreToRam at 0 but keeps those values, which is what I want while the window is open. Closing then prepares both instruments for normal scans but leaves 7.5 ms and one average in place. The test even expects that. Nothing keeps the user's own settings, so they are lost. My plan is to record the first channel's time and averages when the recording starts and write them back when the window closes, before the devices are prepared again.

I will not restore at Stop. The window stays open, the user may start another recording, and the test expects the prepared config to still show 7.5 ms after Stop. The case where the window is closed during a recording also needs a look; it should probably restore the same way. I also need to check that the second channel is left alone. In the test I will give channel 0 values that are clearly different beforehand, 12 ms and 4 averages. A restore to 1 average would otherwise look the same as no restore. The test should then pin down that 12 and 4 are back after closing, and that 7.5 and 1 still hold after Stop.